Two problems come up when a project is loaded from anywhere but its own folder. First, a directivity file (DAFF) named with a relative path is looked up only from the working directory. So a project that works when opened from its folder breaks when opened from elsewhere, and a file that really is missing does not give a clear message. A file in the project folder should be found, and a missing file should be reported. The run should carry on with an omnidirectional pattern, and the project should keep the name as written. Second, an unknown material named for a plane layer ends the whole process. That error should be reported so that a host program can recover.

Today ResolveDirectivity looks up the name in the table. On a miss it builds a TDirectivity straight from the name, so a relative path is only ever resolved against the working directory. The constructor may rename an unknown keyword to OMNI, and ResolveDirectivity then reuses an existing entry under that name. This means a file that is missing, or that sits in the project folder, quietly becomes OMNI under the name OMNI. When the project is saved again, the original file name is lost.

I'll put the choice in one private helper, LoadDirectivity, and ResolveDirectivity will call it. An analytic keyword (TDirectivity::IsPatternKeyword) or a file that exists as written still goes straight to the constructor. Otherwise, if the name is relative, ProjectFolder is set and the file exists under the folder, I load from the joined path and call SetPatternName back to the name as written. That way the table entry and any saved project keep the user's spelling. If the name looks like a file, meaning it contains a dot or a slash, I show an ErrorMessage naming the file and the folder, load OMNI and again keep the written name. Anything else goes to the constructor as before, so its own handling of unknown keywords does not change. I use std::filesystem with an error_code overload so that a folder that cannot be read does not throw. The catch is that two missing files will now keep separate entries instead of merging into one OMNI entry. That is what I want, because each must keep its own name.

For materials, AssociateMaterialToLayer calls exit(1). I'll split the lookup out into RequireMaterial, which calls LoadFailure, so it shows the message and throws TLoadError. AssociatePlaneLayersTxT can then check every material before it changes any layer. AssociateMaterialToLayer keeps its behaviour apart from throwing instead of exiting, and its header comment needs to say that it throws. Callers that load whole projects will probably need to catch TLoadError around their readers. That still needs a look.

Tests should cover three cases. A DAFF file placed only in the project folder, with a working directory that does not contain it, loads and keeps the name "head.daff". A path such as "gone/missing.daff" gives an OMNI pattern but keeps its name. A missing layer material throws and leaves the plane layers as they were.